Several print and preview test files each carry their own identical copies of a helper that runs a shell command and captures its output, and of one that strips blanks from pdftotext output. These duplicates should become one shared test helper, so that fixes and changes happen in one place.

Right now this test defines `run`, which opens the command with popen, reads its output in 4096-byte chunks until fread returns nothing, and then pcloses. It also defines `squeezed`, which erases every space from a string. At least three other test sources, including a header in the `reportpdf` namespace, hold the same code word for word. The header's copies are `inline`. The copies in this file sit in an anonymous namespace. Keeping all these copies in step is the whole problem.

I'll move both functions into a support header, `support/CommandOutput.h`, under a `testsupport` namespace. Each file then brings them in with using-declarations, so the call sites stay exactly as they are. I'm choosing this over renaming every call site because it keeps the change small.

The shared versions need to be `inline`, since several translation units include them, and the header needs its own includes for popen and `std::erase`. Whichever copy of the header comment survives, probably the one explaining why blanks are stripped, should go with the function. The existing pdftotext assertions already exercise both helpers, so no new test is needed beyond checking that everything still compiles and passes.